The zig-zag reorder and its non-zero mask sit in the transform kernel table, apart from the sequential block coder that is their only user. Callers must reorder each block themselves before coding it. The coder should accept natural-order blocks and do this reorder itself, in every build the processor supports.

Today the scalar kernel table carries ZigzagNonZeroScalar. It copies each coefficient through kZigzagToNatural and sets mask bit k when the reordered value is non-zero. There are SSE2 and AVX-512 versions in the x86 kernels. The sequential coder then takes the reordered block plus that mask, so every caller calls the kernel table first and the coder second. Those are two dispatch decisions for one job. I will move the reorder next to the coder so that it takes natural-order coefficients and chooses its own reorder build. Here that means dropping the scalar function, its slot in the kernel table and the jpeg_tables.h include, which probably only it used. The TransformKernels struct, the SIMD tables and the call sites need matching edits.

The AVX-512 zig-zag store still needs its permutation indices, so those should be shared with the new reorder code rather than kept twice. A test should check, for every reorder build, that value k equals the natural value at kZigzagToNatural[k], that mask bit k is set exactly when it is non-zero, and that each build matches the scalar one. The Annex F coder cases should run over every supported coder build.